The user-list benchmark measures only the filter pass and the GUI thread's stalls. Its header comment and its help text both say that reloading a user's sets is left out, because the copy controller that does the reload did not exist. That controller exists now. The benchmark should also time a full reload of a realistic folder of 1 000 user sets. It should compare that time against the plain cost of loading the instrument catalogue and reading each file, and it should fail when the reload's overhead exceeds the allowed ratio. Reload speed at login is something users notice.

Today the benchmark builds lists of 1 000, 5 000 and 20 000 sets in memory. It times the filter pass against a bare substring loop and records the GUI thread's largest timer gap. It returns 0 only when the filter target is met. The header comment and the parser's description both say that reloading is not measured, because the copy controller was not built yet. Now that CopyViewController and its reloadUserSets exist, that gap can be closed, and the stale wording has to go from both places.

The fair baseline is the work the reload cannot avoid: loading the catalogue file once, then reading every set file into a fresh UserSet with a fresh XmlUserSetSerializer. Whatever reloadUserSets adds on top of that is bookkeeping: storage, the list model and so on. That overhead is what I want to bound. I'll set the limit at a median-to-median ratio of 1.3. I'll also print the median of the per-run ratios as a cross-check against load swings. An absolute time limit would depend too much on the machine, which is why I prefer a ratio. As in the filter part, the reload and its baseline take turns going first, and there is one untimed warm-up round of each.

The fixture has to be honest. If the reader had to repair or rewrite the files, the reload would be doing extra work that the baseline does not. So I'll write the sets with the serializer itself, from a set built with benchSet: 3 groups × 3 programs × 2 levels × 3 catalogue instruments, named through uniqueInstrumentName, with valid setup values. Before timing, I'll probe one file with NeverRewrite. I'll check rewriteRequested() and setInvalidFlowValuesToDefault(), and abort with a message if either fires. The files are spread round-robin over the general templates, user templates and QUILO3 downloads folders, so each local folder holds a third of them. The shipped catalogue resource is copied into the user's copy_configFiles folder. The path list carries that catalogue first, so the baseline can load it and read the rest.

The reload writes into real user folders, so the benchmark must not touch the developer's home. Before the application object exists, I'll point HOME at a QTemporaryDir. The controller and the serializer also need process-wide setup, which main does after building the application: registering the settings format, InstrumentActivation::initialize(), and touching ModeCatalog::instance(). I should still check that nothing else in that setup is needed outside a real Manager. The controller is built with null collaborators except the storage. That is probably fine for reloadUserSets with empty server lists, but I'll confirm that it never dereferences the others on that path.

One edge case matters for correctness. Between rounds, the previous sets must be freed outside the timed stretch. So each timed reload first calls userHasLoggedOut and setUser, and only then starts the clock. After each run I check that storage.localUserSets() holds exactly 1 000 sets and that the baseline read 1 000 too. Otherwise a reload that silently skips files would look fast. A count mismatch, or a fixture that cannot be written or would be repaired, makes the benchmark return 1.

Finally, main runs the reload measurement after the filter sizes. It returns 0 only when both targets are met. The new includes replace the bare UserSet header with the controller, storage, serializer, catalogue and file-system headers that the fixture needs.